The string identifier for the coefficient-file error "a filter whose response is no finite number" has a longer and differently shaped name than its neighbours. The other coefficient-file error identifiers are short labels such as "too few" or "not numeric". Because it is the longest name in the enumeration, it also pushes the whole comment column to the right. I want it renamed to a shorter name that matches the others, with every use updated. Its numeric value must stay 172 so that the existing string resource and the message users see do not change.

The document string enumeration maps names to resource numbers, and each entry carries a trailing comment with the text or meaning of the string. The coefficient-file errors from 166 to 172 are named IDS_COEFF_LINE_COUNT, IDS_COEFF_B_HEADER, IDS_COEFF_NOT_NUMERIC, IDS_COEFF_TOO_FEW, IDS_COEFF_A_HEADER and IDS_COEFF_A_COUNT_DIFFERS. Then comes IDS_COEFF_RESPONSE_NOT_FINITE at 172. That last one reads as a phrase rather than a label. It is also the longest name in the aligned block, so it decides the comment column for every entry from IDS_COEFF_EXTENSION through IDS_RAW_OPEN_EXTENSION.

I am renaming it to IDS_COEFF_NO_RESPONSE and keeping the value 172. The value is the real contract, because it selects the string resource. Changing it, or renumbering anything nearby, would break the lookup of the message. The comment stays as "a filter whose response is no finite number", since that still describes the case. I could add a separate short alias and keep the old name, but that would leave two names for one message. That is worse than a clean rename in a small enum like this.

Once the long name is gone, the longest names in that block are IDS_LOWER_TOLERANCE_SECTION and IDS_UPPER_TOLERANCE_SECTION. The trailing comments from IDS_COEFF_EXTENSION down to IDS_RAW_OPEN_EXTENSION therefore move two columns left, and I realign the block to match. The entries after 5101, such as IDS_RAW_OPEN_FILTER and IDS_RAW_EXTENSION, are not part of that aligned run and keep their current spacing. None of the enumerator values change, so the realignment is only cosmetic. It will still make the block look rewritten in history, and I accept that to keep the formatting consistent.

The known caller is FilterCoeffFile::Validate. It reports 172 when HasFiniteResponse fails, either for the coefficient rows as parsed or for the rows passed through AsWritten, which covers the case where the fifteen saved decimals turn a tiny a0 into zero. That Report call has to use the new name. I still need to search the project for any other use of the old identifier: tests, other validators, or a resource header that spells the name out. Any missed use would fail to compile, so the build will catch it. A project-wide search is still quicker than finding them through build errors.

A test should pin down that a coefficient file whose response is not finite is still rejected, and that the rejection carries string id 172 on the offending line. The case where the parsed values are finite but the values as written are not should also still report that id. A compile-time check that IDS_COEFF_NO_RESPONSE equals 172 would guard against a later accidental renumbering.